A malformed parse table whose reductions or error recoveries cycle without ever shifting another token makes the parser loop for ever, or grow its stack without bound. Parsing such a table should instead fail promptly with the ordinary code 15 "Parse failed, invalid table" error, so a corrupt or hostile .llr file cannot hang the caller.

Today SSYacc::parse keeps dispatching actions. reduceStep and the Error branch never check whether progress is being made. A table where state 2 reduces by S -> S with a goto back to itself just spins. One where it reduces an empty Y and pushes back into state 2 also grows the stack for ever. Detecting exact cycles would mean tracking configurations. A simple budget is cheaper and catches both shapes. Between two shifts, a sound table reduces at most about stack depth times a small grammar-dependent factor. So I renew a budget of 64 × (stack count + productionCount) at construction and on every shift, and I spend one step per reduction and per error action. Overrunning the budget throws SSException with kParseFailed.

Error actions must count too, because a recovery that never shifts can cycle just the same. The header comment on parse should mention the new outcome. The test builds both cycles: S -> S with rhs 1 and empty Y. Each must end in code 15 with the expected message, and the stack count must stay below 1000, which shows the empty-reduction case was cut off early.